Two terminal test files each carry their own copy of the same helpers: one that runs a shell command and collects its standard output, and one that splits a captured screen line into per-character cells. The copies have already drifted in naming and comments. The tests should share a single definition of each, so a fix or change to how output is captured or split applies everywhere at once.

In this test file, `capture` opens a pipe with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, calls `pclose`, and returns the text, or an empty string if the pipe fails to open. `cellsOf` walks a line and picks a step of 1, 2, 3 or 4 bytes from the lead byte (below 0x80, below 0xE0, below 0xF0, else 4). It does not check continuation bytes, so a malformed sequence near the end just gives a shorter substring. The other test file has the same two functions, with `capture` called `run`. I'll move both bodies into a shared support header next to `temp_dir.h`, under `test_support`, with the command runner named `commandOutput`.

I don't want to rename every call site in either file. So each file keeps its local name: `using test_support::cellsOf` pulls in the splitter, and a one-line `capture` (or `run`) forwards to `commandOutput`. The tests' bodies then stay as they are. The shared versions have to keep the exact behavior, including the empty result on a failed `popen` and the same lead-byte thresholds, because the graphics-picture and screen-ink checks count cells. The `<array>` include may now be unused here and should be checked. The existing tests already cover this, so no new test is needed. The main thing to confirm is that they still pass unchanged and that the shared header links cleanly into both test binaries.